Opening a 3DMF file reads it on the user-interface thread, every time. A heavy model freezes the window for seconds with no way to cancel. Adding the same file twice reads it twice, even though nothing on disk has changed. A document named at launch can start reading before the person even sees the main window. The reading should run off the interface thread and be cancellable, and cancelling should add nothing and show no error. A file added again while unchanged should reuse the geometry already read, and a changed file should be read again.

Today `SceneModel::addObject` takes only the file. It raises `readStarted`, calls `tmf::readFile` directly, raises `readFinished`, logs warnings and appends a new `Object3D` built from the result. There is no hook for running the read elsewhere and no memory of earlier reads, so each add blocks and re-parses. In `App::open3DMFDocument`, an `Added` without an object is always taken to carry an error and is turned into a message.

I will let the caller pass an optional runner: a function that takes the read closure, runs it wherever it likes and returns whether it finished. With no runner, the read happens inline, so existing callers and tests keep working. The closure writes into a `ReadResult` held by a `shared_ptr`, so it does not depend on the calling stack frame, though whether the app's runner can outlive this call still needs a look. If the runner returns false, I still emit `readFinished` so the busy cursor is cleared, and then return an empty `Added`, with neither object nor error. The header comment has to say that. `App` wraps `Services::current().runInBackground` under the file's name, and shows a message only when `added.error` is set.

For reuse, I keep a per-path record of modification time, size and a `weak_ptr` to the model. A weak pointer, not a shared one, means the geometry is dropped once no object holds it, so the cache never keeps dead models alive. Keying on mtime plus size catches most edits to the file without hashing it. The ordinary path compares against a default-constructed entry and simply reads. A failed read inserts nothing.

Tests should pin down several behaviours. Two adds of the same file produce a single "read" and "read done" pair, distinct objects and equal models. Bumping the mtime by a few seconds forces a fresh model. Clearing the scene and dropping every reference makes the next add read again. A runner that returns false runs once and leaves no object and no error, and a runner that calls the read adds the object. The existing logging test re-adds a file and now needs `scene_.clear()` first, or the warnings would not be logged again. On the app side, a cancelled background read must leave no object and no message, no override cursor, and the fields still refreshed. A separate launch test checks that a document named on the command line opens only once the main window is exposed, since the read may now take long.